Controls only report focus, key and double-click input. Nothing tells a screen that a mouse button went down on a control, or which button and where. Screens need this, for instance to show a range panel when the user right-clicks a station list.

The control base class offers onKeyDown, onKeyUp and onDblClick, each backed by an Event member. The input filter turns Qt events into those events. There is no mouse-press event, so a screen like the CTI station attribute one cannot react to a right click on its list. I'll add an onMouseDown handler that takes the button and a point in the control's own coordinates, stored as an Event of button and point. Registering it calls enableInput, as the other handlers do.

The filter sees the press on the event area, and possibly again as it travels to parent widgets. So I fire only when the watched object is eventArea(). That gives one event per press. I map the position from eventArea() to asWidget(), so callers get control coordinates even when the surface is a viewport.

A test should check three things: one fire per press, the button that was pressed, and a position that is offset correctly for a scrolling list's viewport.